When someone adds a contact or picks a common address, the form or search screen closes as soon as it hands the entry back, before the service has accepted it. A refused or failed save then loses what was typed. The screen should stay open until the receiver has saved the entry. If the service refuses, it should show the service's message.

Today the add-person form closes itself with an animated pop right after handing its texts to the receiver. The address search does the same once a place is chosen. The unit tests pin this with openerOnTop and leftAnimated being true. That makes "handed back" mean "done". If the service then answers with a refusal such as an invalid phone or a duplicate address, or the request fails, the person has lost the screen and what they typed. The fix is to drop the self-pop, so the receiver decides when to close after the save succeeds.

The alternative the code suggests is keeping the pop and reopening the form on failure. That would need refilled fields and an extra transition, so leaving the form in place is simpler. In the form's own test the receiver only collects entries and never closes anything, so the form should stay: openerOnTop becomes false, and leftAnimated no longer applies. Those lines change, and the test name gains "AndTheFormStays". The search test needs the same change. The receiver's side is probably where the close on success, the toast, and the no-refetch on refusal get pinned, by tests in the managing screen.